A barcode whose data holds a numbering code such as "Scherm [#]" shows on screen a symbol encoding the literal code, which is never printed. The screen should show the code as its first copy would print, e.g. "Scherm 1", so the preview matches what comes out.

Today StreepjescodeOpDC passes v.code() straight to TekenStreepjescode whether the device is the printer or the screen. For the printer the caller has probably already replaced the copy's numbering codes. The screen has no copy, though, so it encodes "[#]" literally. That symbol is never printed and may not even be encodable. The simplest fix in reach is to copy the code and, only when !printer, run its Gegevens through VervangNummering with copy 1 and an empty Nummering{}. That turns "[#]" into 1 and leaves list codes empty, without a list. I keep the printer path untouched so the copy's own values still come from the caller.

StreepjescodeOpDC needs to include printing/Nummering.h, and its header comment should say what the screen shows. I'll add a test to StreepjescodeOpHetScherm: set Gegevens to "Scherm [#]" and check that the scanned QR code on a 24×12 screen reads "Scherm 1".